Several test files carry their own private copy of a small helper that reads a whole file into a string. The achievement manager tests, the savegame tests and the preferences tests each have one, and the scoped services fixture repeats the same stream-and-iterator code inline to fetch the log text. The copies are identical. Any fix or change to how tests read files back has to be made in every place, and the copies can drift apart without anyone noticing. There should be one shared test utility for reading a file's full contents, and every test should use it.

Right now each of these test translation units defines `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator`s. `ScopedServices::logText` does the same thing after flushing the logger, but it writes the code inline against "log.txt" and includes `<fstream>` and `<iterator>` for that alone. The behaviour is correct, only duplicated. The binary mode matters: the achievement and savegame tests compare exact byte counts and decipher the raw bytes. The preferences tests compare exact text with `\n` line endings. The shared helper must keep binary mode, or Windows line translation would break those checks.

I'll add a small testing header, `FileText.h`, that declares `brelk::testing::readFileText` taking a `std::filesystem::path` and returning a `std::string`. It goes in the same namespace as `PackWriter`, `ScopedServices` and the other test helpers. I'm giving it a new name instead of keeping `readFile`, so a `using` declaration can't clash with a leftover local definition in a file I miss. A missed file then quietly keeps using its stale copy instead of failing to compile. Putting it in a shared header fits how the test support code is already split up. A free function is enough here, since a fixture base class would tie unrelated tests together.

In this file I drop the local helper, add the include and a `using brelk::testing::readFileText`, and switch every call site. That covers `plainPayload`, the empty-store size check of 16 bytes, the stamp read, and the failed-write comparison. The savegame and preferences tests get the same treatment. `ScopedServices.cpp` loses its stream includes and calls the helper for "log.txt". I should probably check whether the `<fstream>` includes left in these test files are still needed by other code there before removing them. The helper must also return an empty string for a file that doesn't exist, just as the old code did with a failed stream.

No new test is really needed. The existing assertions already fix the behaviour: the exact byte sizes (16 bytes, 500016 bytes), the exact preference text, and the unchanged-file checks after failed saves. If those still pass, the shared reader matches the old copies byte for byte.